The QtSettingsStore persistence test also checks default values: the model on a fresh file, and the destination for a slot never saved. Those defaults belong to the settings-reading logic, not to the store. The test should cover only what the store itself guarantees.

KeepsValuesAcrossInstancesUnderSectionAndKey writes settings through one QtSettingsStore, opens a second store on the same ini file, and checks what it reads back. Two of its assertions test something else. One expects ReadModelSetting to return 2 before anything is saved. The other expects ReadDestinationSetting for slot 2 to return "usa" even though only slot 1 was saved. Both test the fallback defaults of the reading helpers. Those defaults are probably already pinned where those helpers are tested against a simple store, so I should confirm that before dropping them here.

I will keep every assertion about persistence: the model, slot 1's destination, the window height, the key containing a space, and the missing ComPath key returning nullopt. That way a failure here points only at the store. This matches the wider pruning of tests that cover the same behaviour twice.